Some of our tests wait for another thread to block by sleeping a fixed 200 ms and hoping that was long enough. This applies to the file-lock test and to the session test where the session is deleted during the wait. On a loaded machine they can flake, and on a fast one they waste time. The event loop tests already have a reliable way to wait until a thread is asleep, but it is private to that test file. Every test that needs this check should be able to use that same helper.

The event loop test file has two local helpers in its anonymous namespace. ThreadNumber returns the calling thread's id via syscall(SYS_gettid). WaitUntilAsleep(Tid) polls /proc/self/task/<tid>/stat every 1 ms for up to 10 s. It takes the state character two positions after the last ')', because the thread name may contain blanks, and returns true once that state is 'S'. The lock test and the session-deleted test need exactly this. Today they sleep 200 ms instead, which only guesses that the other thread has reached its blocking wait. I'm moving both helpers into a shared support header, support/ThreadState.hpp, in the OrvantaTest namespace. This file then pulls them in with using-declarations, and it no longer needs <sys/syscall.h> and <fstream>.

In BoundedLock the waiter is the test thread itself, so I capture its tid before starting the releaser. The releaser waits until that tid sleeps inside LockFileWithin, then closes Holder. In the session test the tid comes from inside the worker thread, so I pass it out through a std::promise, which needs <future>. 'S' also covers sleeping between lock retries, and that outcome is fine for this test. Both call sites wrap the wait in EXPECT_TRUE, so a thread that never sleeps fails the test visibly instead of hanging. The helpers still rely on Linux /proc.